MIDI notes from an instrument reach the window object with no record of when they were played. The window handles each one only when it gets to it, so a busy window effectively stamps a note with the moment it was handled, and timing-sensitive play shifts. Each incoming channel message should carry the moment it was played, on the window object's own clock, so late handling no longer distorts note timing.

Right now the RtMidi callback in RtMidiInput::open throws away the first argument, which is the time since the previous message, packs the bytes and calls the sink with only the word. MainView then queues the word onto the window's thread as Event::midi(word). Whatever delay the queue adds ends up as timing error. RtMidi's delta is relative, and a new RtMidiIn counts from its own first message, so a delta alone says nothing useful. I need to tie it to an absolute clock. The plan is to pass a `now` function into the constructor, read it on RtMidi's thread as each message arrives, and merge it with the deltas through a small helper that keeps the running moment (MidiMoments, from stamp_clock.h). The helper is restarted whenever a port is opened. I am reading the deltas rather than just stamping with `now()`, because the deltas come from the back end and probably hold steadier than our thread's wake-ups.

The sink signature changes to carry `at`. MainView passes form_.now() and forwards Event::midi(word, at). One edge case is that JACK's input measures the delta to the next message from any message it ignores. So I stop ignoring clock, sysex and sensing with ignoreTypes(false, false, false). packMessage should still drop those, so the sink still only sees channel messages. The JACK test has to adopt the new constructor, and a test should check that the stamps follow the sending intervals rather than the delivery intervals.